When the IRC configuration is read with warnings, those warnings are silently dropped. The backend opens as if nothing were amiss, so a misconfigured setting goes unnoticed. The warnings should reach both the terminal and the player's chat log, so they are not missed.

Right now makeDefaultBackend reads the config with readIrcConfig. It falls back to an UnopenableBackend when there is no config, and otherwise builds an IrcBackend straight from *read.config. The read result carries a warnings list, but nothing looks at it. A config that parses yet has something questionable, perhaps an ignored or odd setting, produces no visible sign. I want each warning printed to stderr with a "jackwell:" prefix so whoever runs the program sees it. I also want it shown as a system line in the chat log, since the player may never see the terminal.

IrcBackend is getting an addSystemLine that appends to log_. So I keep the backend in a local unique_ptr, loop over read.warnings, and return it afterwards. Warnings only matter on the success path: an error already means the UnopenableBackend. I use fprintf with qPrintable, which needs cstdio. A test should check that a config with a warning still yields a working backend whose log holds the warning text.